When a file name's bytes can't be decoded, the message listing files left out of the folder list currently carries the raw byte (such as 0xFF) into the text shown to the user, which is not valid text. Such bytes should appear as "?" so the message stays readable.

Today the message for names left out of the list puts the undecodable name in verbatim. In the folder list test, the expected text for "bad\xFF.dxf" still holds the lone 0xFF byte ahead of "（文件名的编码无法识别）". That byte is not valid UTF-8, so the message handed to the UI is broken text. The display already rewrites line breaks as "⏎", so the natural fix is to treat an undecodable byte the same way, showing it as "?". Leaving the name out entirely would be worse, because the user needs to see which file was skipped. The reason text stays as it is.

The folder job report builds its notListed names through the same display path, so its test also has to expect "?" where it expected 0xFF. In that test the expected name is built by replacing only the first "\n", the first "\r" and the first 0xFF it finds, which is enough for these fixtures. Names holding several bad bytes, or a bad byte inside an otherwise valid GBK sequence, probably deserve a look. The tests should pin down the exact message text with "?" standing in place of the byte.